When a script leaves a vertex program or shader on, DRAWIMAGE and COPYPIXELS can place their picture at a raster position the program moved, not where the script asked. The pixels should land exactly where asked, with their own colours. The test fakes should also answer GL queries only once a context exists, as a real driver does.

Today beginPlainPixels pushes the enable bits and switches off texture targets, the fragment program or shader, the secondary colour and fog. It leaves the vertex stage alone. A vertex program still on from the script transforms the glRasterPos, so the rectangle lands in the wrong place. I will disable the vertex targets there too, and the attribute pop still restores them. The header comment needs to say "where asked" as well.

In this recorder's fakes, getIntegerv answers limits such as GL_MAX_TEXTURE_UNITS_ARB whether or not the renderer has a context. A real driver answers nothing before a context is current. With more disabling driven by queried limits, a query made too early would pass silently in tests. So I keep a pointer to the running CBackEndOGL, set in run() right after it is constructed and cleared in TearDown. getIntegerv leaves its output untouched while that back end has no context. A test should pin down that, for both commands, every unit's targets, both programs, colour sum and fog are disabled between PushAttrib and PopAttrib around the pixel call, and that the modelview ends as the identity.